The oscilloscope mode is getting a measurements readout: minimum, maximum, peak to peak, mean and RMS of the sweep on screen. Today the sweep's samples are drawn and then lost, so nothing can measure them. Keep the samples of the sweep last shown, including the pre-trigger part replayed from history, and cover this with a test.

Right now DrawSample and ReplayHistory each call ScopeStep and store the result in App.SweepPos. The column is drawn, but the byte is not kept anywhere. Once a sweep ends, EndSweepIfDone records ShownKind and WaitTimer, and updates the single-shot flags, but keeps none of the sweep's samples. The level measurements need exactly the bytes behind the picture on screen, so I'll route both paths through a single DrawStep. It writes each sample into a sweep buffer at Steps.ScopeX and restarts the count whenever ScopeX is 0. When the sweep finishes, I swap that buffer with the shown one, so a half-drawn sweep never takes the place of the complete one being measured. The swap also avoids a copy. Both buffers are HistoryLength long and ResetTrigger has to size them, the same way it sizes History.

The test needs to cover the replay case. I'll use a rising edge at 128, position 10, and a ramp fed in chunks of 333. Then the kept sweep should hold HistoryLength samples, and each one should equal (128 - 100 + x) mod 256. Getting that pattern means the pre-trigger samples replayed from history landed in the right columns, in order.